The season GUI tests stop at the titles screen. Nothing checks what happens after its "Starting with season" button is clicked. The award screen is never reached through the views. No test follows a move abroad that is made only with the mouse, from choosing a flag on the season screen to the ranking of the new league. Two tests are wanted. One shows that the titles button opens the award screen, and that closing the award screen starts the season with saving enabled. The other takes a transfer abroad by clicking and confirms the country, the club and the ranking table that result.

The SeasonViews fixture already drives the break button and the titles screen. BreakButtonAndTitlesScreenReachTheirRecords ends by checking that the titles screen's Command1 reads "Starting with season". That button is never clicked, so whatever comes after it goes untested as a widget flow: Form8, the new-season board, the enabled save menu. The new tests need headers for Form8, Breaks, Formstart, Form3 and Form2.

The first test prepares the titles screen inside window->act. It sets frmMDI's Label2 and the titel captions tfu, tme and tpo, loads erg, and shows titel with ShowAtCorner. It then clicks Command1 on the titel view and expects Form8. The test should assert the labels. Label1 holds the player's name. Label5 holds "footballer of the year". Label3 repeats tpo ("SV Kaltenfeld"). Image1 must have a pixmap. After Form8's Command1 is clicked, Form8 should be hidden, erg's view should be visible and mnuSpeichern should be enabled. I script 64 neutral draws, which should be enough for whatever the award and the season start draw. A screenshot under "form8" records the layout.

The second test matters more. I build a real career instead of setting captions. In Formstart, Text1_Change("Hans") and then Command1_Click. I set Form2().gesu to 5 and write 30 goals into Form4's Tor[0], so the season end offers a transfer, and call SeasonEndBreak. The saison view then has to show the "wechsel" button. I assert that with ASSERT, because nothing after it makes sense without an offer. I click the Image1_3 flag, which is Spain, then wechsel, and expect wechsel to disappear. I keep the club name from saison().veralt before clicking Command1 to reach titel, which is shot as "titel_season_end".

Whether Form8 appears depends on the season's results, so I do not require it. If it is loaded and visible I click it away. Requiring it would tie the test to the draws and to the award rules. After that Formstart().land must be "Spain" and frmMDI's Label10 must show the new club.

Last, the ranking. I trigger tlbMDI_ButtonClick("Tabelle") through act, screenshot Form3 as "ranking_abroad", and look up the "strengths" QTableWidget. I assert it exists, that it has 20 rows, and that the row at Formstart().nr names the chosen club in column 0. Twenty is the size I expect for the Spanish league. If the table were still built for the old league the check would fail, and that kind of failure is what the test is there to catch. 600 scripted draws should cover the season end, the titles and any award. If a run eats them all, that means the flow draws more than I assumed, and I need to look into it before simply raising the number.

The automatic player elsewhere is getting a similar transfer plan, a first offer at home and then one abroad. So I keep this test strictly to mouse clicks and leave the scripted logic out of it, so the two cover different paths.